When an XFOIL polar file from another run is refused, the message box should say why. Today a file whose profile name is not valid UTF-8, for example a Latin-1 "Flügel" written by another program, yields a reason the box shows as empty. The reason should name that file's profile name readably, so the user can see which section's file is lying in the folder.

Right now XfoilResultBelongsTo does its own checks: it tests the header name, the Reynolds number and the lift separately from XfoilMismatch, which builds the German reason text. Because they are two separate code paths, nothing ties a refusal to a non-empty reason. XfoilMismatch also pastes file.profileName raw between „ and “. Bytes from a Latin-1 file are not valid UTF-8, so the whole string probably cannot be shown and the box comes up empty. I will make XfoilResultBelongsTo return whether XfoilMismatch is empty, after its early return for a file that has no results, no name and no Reynolds number. Then every refusal carries a reason by construction. For the found name I will use luvo::QuotedText from TokenReader instead of writing my own escaping. I expect it gives Latin-1 bytes back in UTF-8 with the same quotes, but I still need to check that it does.

While I'm in this file, WriteXfoilFiles and WriteOneFile can both use ReplacingFileSet::AddText instead of open/write/commit by hand. The unit test should pin the exact message for a Latin-1 name, and should check that every refused case in the table has a non-empty reason. The fuzzer should abort when a file with a header is refused but the reason is empty.